In the Chromium-based window, pages can still print: window.print() from any frame opens the print dialog, and so does the print shortcut. The window is meant to refuse printing, as it already does on the other engines, but Chromium has no command line switch for turning printing off. Printing should be disabled for every launch, and whatever else the user's existing profile preferences hold should be left as it is.

Today launch_browser creates the profile folder and calls wait_for_profile_release, so a previous browser that still holds the profile lock has let go. It then forks with the prepared arguments. Nothing touches the profile's contents, so printing follows Chromium's default, which is enabled. There is no switch for it, but Chromium reads a Preferences file under the profile's Default directory, and printing.enabled set to false there turns it off. So the fix is to write that setting after the release wait and before the fork, because the browser reads the file at startup.

I read the existing file with nlohmann::json and parse without exceptions. If the file is missing, or it is not a JSON object, I start from an empty object. That way a corrupt file costs only its old contents and does not stop the launch. If printing is not an object I replace it, then set enabled to false and keep every other key. Default may not exist yet on a first launch, so I create it. To avoid leaving a half-written Preferences, I write to a side file and rename it over the original only when the stream reports success. All errors are swallowed: failing to disable printing should not stop the browser from starting.

Tests should cover three cases. A fresh profile ends up with printing.enabled false. An existing profile keeps its unrelated keys. A garbage Preferences file is replaced with a valid object.